The game font helpers live under the shell layer, yet the energy panels and widgets depend on them. This drags a shell dependency into lower-level UI code. The helpers should sit with the widgets, so the energy screens build without reaching into shell.

The power plant panel, like SystemControl, Energi and JaugeOVS, includes the font header from shell just to get GameFont and related helpers. Those helpers are plain widget-level utilities, so having them in shell inverts the layering. The energy code ends up depending on the application shell. I am moving the header into widgets, next to KitArt, Interupteur and LightUser, which these files already include. Every includer has to switch its path. That covers this panel and the three energy widgets, and probably other files across the project that still need a check.

I could leave a forwarding header in shell. I won't, because two include paths for the same helpers would let the old dependency creep back in. While I'm in the panel, I'm wrapping the PowerPlantPanel constructor's long initializer onto its own line. Nothing about behaviour changes: the object name, stylesheet and title set-up stay as they are. So the real check is that the whole project still compiles with no shell include left in the energy code.